Short copies of up to one block go through the same length tests everywhere. Those tests check the length from the smallest size class upward. On the newer processors that use the string-move band for large copies, that order is slower than it could be: copies of around 16 and 255 bytes measured faster when the check starts from the middle. I want the band-enabled builds to use the faster order for short copies. Builds without the band should keep today's order so they do not regress.

Right now `copy` sends any non-overlapping copy with `len <= block_size` to `move_up_to_block<Chunk>`. That function goes through the size classes from the bottom. Below 16 bytes it calls `move_short`. The other branches use `move_halves` with growing half sizes, checking `len <= 32` and the later bounds in turn. Only `Chunk` parameterises it, so it has no idea whether the build has the string-move band. A 255-byte copy therefore passes every earlier test before it lands in its class. On band-capable processors, a split that starts at 64 measured faster for both 16 and 255 bytes.

I'll add the `Band` policy as a second template parameter to `move_up_to_block`, defaulting to `no_band`, and branch on `Band::enabled` with `if constexpr`. The check costs nothing at run time, and the old path stays exactly as it is for `no_band`. The band path first splits at 64. At 64 or below it picks 32-byte halves above 32, 16-byte halves from 16, and otherwise `move_short`. Above 64 it uses 64-byte halves up to 128 and 128-byte halves after that. I could write a second function instead, but reusing the existing policy type keeps one entry point and matches how `copied_by_band` already takes `Band`. Because of that, `no_band` has to be defined before `move_up_to_block`, so I'm moving its definition up. The only call site that needs the extra argument is the one in `copy`.

Boundaries matter. 16 must go to the 16-byte halves and 15 to `move_short`. 32 stays with the 16-byte halves and 33 moves to 32. 64 goes to 32-byte halves and 65 to 64. 128 goes to 64-byte halves and 129 to 128. The 128-byte halves only cover lengths up to `block_size` if that is at most 256, which still needs checking. Tests should compare against a reference copy for every length from 0 to `block_size` under both policies.